The delivery settings dialog lets Ok through when the To, Cc and Bcc fields hold nothing but commas or blanks, such as " , " and ",". It treats any non-blank text as a recipient. The task interface rejects the same settings with "Mail needs a recipient". Both places should apply one rule, so that a task the dialog accepts is never refused when it is saved or run.

Today `ConfirmOk` runs `CheckAddresses` on each field. It then decides whether anyone is addressed by testing whether the trimmed text is non-empty. `ParseMailAddressList` skips empty entries, so " , " is a valid list with no addresses in it, yet the dialog counts it as a recipient. `MailFault` in the task interface parses each list and adds up the addresses, so it finds no recipient there. I could fix the dialog's `anyone` test to parse as well. That would still leave two copies of the rule, and they could drift apart again. I'd rather move the rule into the mail address module, next to `ParseMailAddressList`. There it checks To, Cc and Bcc in that order, returns the first field that fails to parse, and otherwise falls back to To when the total count is zero. Both `ConfirmOk` and `MailFault` then call it.

The dialog maps the field index onto `FAddresses` by position, so I need to confirm that `FAddresses` holds To, Cc and Bcc in that order. The dialog prefixes the field caption only when an entry is not an address. The "nobody" message stays bare, and focus still goes to To. `MailFault` turns the index into "MailTo", "MailCc" or "MailBcc". `CheckAddresses` may become unused and needs a look. A test should pin down that commas alone give "Mail needs a recipient" in the dialog.